On the headless clock, what gets recorded from the MP3 player's output depends on how threads happen to be scheduled. The decoding thread writes to the wave-out device, and the mix can run ahead of it. Runs should be reproducible: the mix should wait for a decoder that is still working. A writer that must also answer commands should be able to wait for free buffers without getting stuck inside Write.

Today WaveOutDevice::Write just acquires the semaphore, blocking until the mix frees a buffer. The mixer now counts running feeders, and the headless AdvanceClock calls Settle before each mixed block and once after the loop. Settle waits until runningFeeders_ drops to zero, or for at most ten seconds. A feeder blocked in Write never parks, so the driving thread would wait out that limit every block while the feeder waits for a buffer only the mix can free. So on a feeder thread Write must acquire parked: it calls Park before blocking and Unpark before it is let go. I pass these to the semaphore as callbacks, because the contract is that whoever frees the feeder unparks it before freeing it, and only the semaphore's release side knows when that happens. Off feeder threads Write keeps the plain Acquire.

WaitFreeBuffers lets the decoder wait for free buffers while staying responsive. I clamp the count to kBufferCount, because waiting for more buffers than exist would never end. It parks only when called on a feeder thread. It stops early when interrupt is set and WakeWriter is called, and it answers true right away if no stream is open. A test should check that a feeder blocked on a full output does not stall Settle. It should also check that the recording is the same from run to run and that an interrupted wait returns promptly. The semaphore needs AcquireParked, WaitForCount and Wake, which still need a look.